A PNG whose image data are cut short, as by an interrupted download, can pass the walk over the file as long as the data still hold at least 1/1032 of the filtered rows the header declares. A flat picture, one colour throughout, compresses almost that well, so a 3000×3000 grey file cut at that bound is handed to a decoder, which allocates and writes every row before it finds the data missing. Such files should be refused by the walk, as damaged PNGs that cannot be filled, before any decoding. The same pictures whole must still open, for our reader and for Qt's.

Today the walk's only check on PNG image data is a ratio: the IDAT bytes must be at least 1/1032 of the filtered rows, deflate's largest ratio. That bound is right as a floor, but it says nothing when data sit near it. A legitimate all-black picture deflated at zlib's best lands around 1/1030, just above the floor. Cut that stream back to exactly 1/1032 and the walk accepts it, even though the codes end long before the rows do. The decoder then does the expensive part, making and writing millions of row bytes, only to fail.

Raising the ratio would not help. Real flat files live right at the edge. The bundled bound_png_plain_rgb.png, from a real tool, is 1/737 of its rows, so no fixed ratio separates whole files from cut ones. The walk has to read the deflate codes themselves and see whether they make every row. Doing this for every file would be wasteful, so the walk reads the codes only where the data would make 256 times their bytes or more. Below that, decoding costs little next to reading the file. The walk's comment should say this, and name the bounds on the other chunks as libpng's, kept in one place.

The test needs files that sit exactly at the bound, so I build them rather than store them. The helper counts the filtered row bytes the header declares. A plain image has side rows, each with a filter byte and side grey bytes. An interlaced image sums over the seven Adam7 passes, using each pass's start and step to count its columns and rows. A pass with no columns contributes nothing, though at side 3000 every pass has some. I deflate that many zeros with compress2 at level 9. For the cut variant I truncate the stream to the ceiling of rows/1032, the least the ratio check lets through. I split the data into IDAT chunks of 65536 bytes and always close with IEND, as a repair tool would add. That matters because a file ending without IEND goes down a different path, left to the decoder, and I want to test the codes check, not that one.

For each of plain and interlaced I open the whole file and expect it to open, for our reader (plain) and Qt's (interlaced). I open the cut file and expect Damaged("PNG"). I also check the walk directly. WalkPicture should report kNone for whole files and kCannotFill for cut ones, which pins the refusal to the walk rather than to a later decode.

The real tool's file adds a case that was not built with zlib's defaults. It is 1500 rows of 6001 filtered bytes, one IDAT followed by tEXt. I locate the IDAT by the four bytes before its type and the end by the tEXt chunk's start. I cut the IDAT data to the ceiling of 1500×6001/1032 and re-frame it with a fresh chunk and CRC. I keep everything after it, so the file still ends properly and the cut itself is the only damage.

Edge cases to watch are the interlaced pass arithmetic, where an off-by-one would shift the bound, and the CRC on the re-framed chunk. A bad CRC would refuse the file for the wrong reason, and the kCannotFill check would catch that.